The command-line capture tool can write a capture only as VCD, CSV or a PNG picture of the view. Users who work in sigrok's tools, PulseView and sigrok-cli, must convert those files by hand before they can open them. The capture command should also write a sigrok session file when the output name ends in .sr. The usage text and the error for an unknown extension should list .sr as well. The window's save menu and save dialog should offer the same format, so that the CLI and the GUI support the same four file types.

Today the capture command picks its format with FormatForPath on the -o value, and that lookup accepts only .vcd, .csv and .png. It stores the answer as an ExportFormat in CaptureOptions. CaptureOnce then switches on that enum to build a byte string: ToVcd with the local time for VCD, ToCsv for CSV, PngBytes for PNG. One WriteWholeFile call writes the result. A sigrok session is not a plain text stream the way the other two are, so adding a fourth branch that returns a string would not fit well. The file layer already has its own format enum, FileFormat, and a writer that takes a capture model, WriteCaptureFile. I want the CLI to use those instead of the export helpers in capture/export.h.

So CaptureOptions keeps a FileFormat, and parsing uses FileFormatForPath. PNG is different because it is a picture of the view, not capture data. I keep that branch: it builds the bytes with PngBytes, reports the encode failure as before, and writes them with WriteWholeFile. Every other format goes through ToCapture(data) into WriteCaptureFile, passing LocalTimeText so the VCD still carries a date. Both paths set one written flag and a reason string. The existing "cannot write" message and kCliWriteFailed then cover a failed write in every format.

Text the user sees has to change too. The -o help gains an .sr line that names sigrok, PulseView and sigrok-cli, and the unknown-extension error lists .vcd, .csv, .sr and .png. The dialog needs the same work. Its SaveChoice table and context menu move from ExportFormat to FileFormat, the Sigrok choice gets its own menu item and filter, and the unknown-type text lists .sr. The e2e tests that build a bench VCD should write it through WriteCaptureFile, since ToVcd is no longer the path.

There are some edge cases. ToCapture returns something I dereference, so I should check that it cannot be null for a finished capture, including one cut short by a lost link whose tail is unknown. Whether the sigrok writer handles those unknown samples still needs a look. Tests should check that a saved .sr reads back with the same channel names, a 50 MHz period at the 20 ns rate, and the same samples as the expected capture when both are rendered to CSV. They should also check that VCD and CSV output match CaptureFileBytes byte for byte, with the date left out of the VCD comparison. A CLI test should confirm that an unrecognised extension still gives the updated error.